There is no way to go from a component's name or article code to where it sits in a drawing. The user has to search the sheets by eye. The wanted outcome is a find feature and a BOM list in the main window. Each should select the component, switch to its sheet and zoom in on it.

This header already declares ClearDrawingSelection, and click selection goes through SelectComponentsAtPoint. There is nothing that takes a known object, selects it and frames it. Find, F3, Shift+F3 and a click on a BOM row all need that same step, so I am putting one helper, SelectAndZoomTo, beside the other selection helpers. A forward declaration of TSymbolObject is enough for it. The caller shows the right sheet first, because the object has to be visible. The helper clears the selection, calls SelectAll on the object, and runs PrepareDraw so the extents are current.

The zoom target is the object's extents widened by half its larger side all round, so the object fills about half the view. A floor of 200 gives even a dot some room. Undefined extents mean the helper returns without zooming. I clamp the coordinates to int32 so a huge object cannot overflow. Because ZoomExtents on a tiny part would zoom too far, anything above MaxViewZoom falls back to ZoomCenterExtents at MaxViewZoom. Tests should check that a BOM-row click selects the matching component and raises the zoom, and that find steps forward and backward.